The time-line strip's overview band covers only the overview region, a slice around the current window, instead of the whole loaded history. As a result the window over the band has the wrong size and position for the visible share of bars. Dragging it cannot bring the earliest bars into view, and clicking the band does not jump to the matching bar. The band should span the full actual region at all times, whatever the overview region is. The window should mark exactly the visible bars. Dragging to the left end should show the first bars, and a click should centre the view on the bar under the mouse.

The strip keeps several ranges: the actual region (all bars, 0..999 in my test setup), the overview region (here 780..999, a band around a 100-bar window), and the display region (900..999). The band drawn by the overview, and the hit-testing of its window, probably both map pixels through the overview region. So the 100 visible bars fill close to half the band, and the left edge of the band means bar 780, not bar 0. The whole-chart symptom follows from that: the curve does not reach back to the first years, and the user cannot scroll to the start by dragging.

I could widen the overview region to the actual region. But `minOverViewStartTime()` has to stay 780; I assert that in the test so the region itself is left alone. It probably still serves other parts of the strip. The better fix is to map the band, the window rectangle, dragging and clicking all through the actual region, and leave the overview region as it is.

Several cases need care. When a drag overshoots past the left end, the display must clamp at bar 0 and keep its width, giving 0..99 rather than a shrunken window. On the right the window sits flush with `overviewContentRect().right()`. Rounding between bars and pixels should stay within about a pixel. The chart-level pieces need to agree too. A chart test over a long daily history checks that the overview fill appears near the left edge, at the centre and near the right. It also checks that the window width is the visible share of the content width, and that dragging to x = -50 gives a minimum display index of 0 with the bar count unchanged.

In this widget test I use a 1000-pixel strip with a 40-pixel overview and a 7-pixel scroll bar, so one band pixel is roughly one bar. The window should start near content.left()+900, end at content.right() and be about 100 pixels wide. Pressing on it and dragging 950 pixels left should yield display 0..99, with the window at the content's left edge. A press at content.left()+500 should centre the display near bar 500, within 2. The test sends mouse events directly, so the file needs the QMouseEvent header.